The spectrum waterfall scene keeps its history-step accumulator in a process-wide global that is never reset. Its siblings hold similar globals: the edge waterfall's steps, the ribbon scenes' phase and beat state, and the random generator's state. As a result, a second run of the show in the same process, or a unit test, inherits leftover progress from earlier runs. The per-run state should live with the current show so each run starts clean and tests can set it up fresh. Both waterfall scenes also carry the same copy-pasted picture-overlay drawing code, which should be shared.

Right now SpectrumWaterfallEffect::advance feeds g_spectrumWaterfallSteps into waterfall.advance. That is a file-scope FixedSteps whose header comment says it outlives any one frame and is never reset. EdgeWaterfallEffect has its own g_edgeWaterfallSteps for the same job. The ribbon scenes keep g_ribbonCurtainState and g_ribbonLadderState, and easing keeps g_randomState, all for the life of the process. The curtain test works around this by assigning g_ribbonCurtainState by hand before each check. I plan to move all of this onto a show-state object reached through currentShow(). The spectrum scene will read currentShow().spectrumWaterfallSteps, and its extern declaration in the header goes away. The other scenes and easing change the same way. Resetting each global by hand would also work, but it is easy to forget. One owner per run makes a fresh show mean fresh state.

The draw tail is duplicated between the two waterfalls. Each one sets texturing, colour alpha and blend func, binds the named texture, then calls a private static drawPicture. That function skips the full-window quad when alpha is 0 and only sets up the state the quad would have left: depth test off, texturing on, perspective, identity. I will move this into one shared drawPictureOverlay(name, alpha, edge) and delete the private drawPicture from both classes. The skip-at-zero behaviour matters because a full-window blend is costly on a software rasteriser, and whatever comes next may depend on the state the quad leaves, so the helper has to keep both.

Tests should check that a freshly built ShowState starts with zero accumulators, and that scene code touches only the current show. The curtain phase test should run against a local ShowState, including the remainder carried into steps.pending. I still need to check how currentShow() behaves when no show exists.